The window's language tests are spread over many small cases. Each one starts its own window and repeats the same setup. The caption checks are also incomplete:

- the copyright line is matched only by its start;
- only a few button hints are compared;
- the Greek frame titles are barely checked after switching back.

I want fewer, fuller tests, in the same style as the other window test files:

- every caption is checked in both languages;
- help, the dialog texts and exit are covered in one walk-through;
- the information-line test covers Greek and English under each locale, including the refresh and missing-file behaviour.

The result should run faster and leave no text unchecked.

Today the test class derives from testing::WindowTest. It has eight cases: switchRecaptionsEveryElement, the information-line pair, the save-dialog pair, helpOpensTheFileOfTheLanguageInForce, laterTextsFollowTheLanguage and exitEndsAtOnce. Almost every case calls f.writeIni(WindowFixture::standardIni()) before f.start(). The caption checks are scattered. The English frame titles and labels are compared one by one, and lblCopyright is checked only with startsWith. A three-entry kHints table covers the button tooltips, and in Greek only f3dInputFile's title is looked at. The time-format test writes an empty file and reads only the English line.

I want one table that names every caption-bearing widget, with its Greek and English text side by side. That means the three group boxes, the two labels including the full copyright sentence, and the button hints, now with c3dInfo added. A small helper, verifyCaptions, walks the table and picks how to read each widget. If f.find<QGroupBox> finds the widget, the helper reads the frame title. A name starting with "c3d" means a button, so it reads the tooltip. Anything else goes through f.text. That relies on find returning null for a name that is not a group box, which I should confirm in the fixture. The helper also checks the window title, which stays "Trelvick" in both languages. I could keep a hint table and a separate list of titles, but one table cannot drift out of step with itself.

The help, dialog-title and exit checks each started a window just to press a few buttons, so I fold them into one scenario, everyTextAndTheHelpFollowTheLanguage. The scenario runs in this order:

1. Start in Greek and verify the captions.
2. Press help while the file is missing, and expect it handed on under the upper-case path.
3. Write both help files and press help again.
4. Switch to English, verify the captions and the new HelpFilePath, and press help.
5. Open the input and output dialogs, switch back to Greek, verify the captions, and open the input dialog again.

At the end one comparison pins the whole platform log: help, help, help, open, save, open. Another pins the three help paths, the first upper-cased and the next two real, and the request titles and filters pin the dialog texts in each language. Exit goes last, after clearing the log, so the final check still shows that a later language press does nothing. The scripted results become a plain platform::FileDialogResult{}. I expect that to mean a cancelled dialog, but I need to check its default outcome.

The time-format test absorbs the old freshness test. It writes "12345" to f.inputFile() and stamps the modification time. It then checks the full Greek line, "Αρχείο εισόδου: 5 χαρακτήρες, " plus the locale's date, before checking the English line. Every locale row therefore checks both languages. It then covers re-reading on a second English press, the 1234-byte count, and a deleted file that keeps the old line while the switch still finishes. The old test checked !f.platform.ended; I check that exitStatus stays -1 instead. I assume -1 means the program was never told to end.

This only works if WindowFixture writes the standard configuration itself and provides inputFile(). The class also no longer goes through WindowTest, so cleanup only resets the default locale. The start-up, launch and conversion test files get the same treatment. Whatever WindowTest did in cleanup needs a look to be sure nothing is lost.

Alongside this I drop the QCloseEvent and QTest includes, which the test probably gets through the fixture header. I also switch the string literals to u""_qs, including in the save-dialog test, which otherwise stays as it is.